Several log calls in the crash-handling code no longer follow the project's formatting style. Some lines run past the column limit. Some continuation lines are indented as if the call were shorter than it is, so the wrapped message text sits in an odd place under the call. There is also a stray double blank line near the top of the anonymous namespace. The sources should be brought back in line with the formatter, with no change in behaviour or in logged text, so that format checks pass and later diffs only show real changes.

The file contains log calls such as BCLogVerbose, BCLogDebug and BCLogError. Each takes BCCrashes::kLogTag and a message built by concatenating strings. When these messages wrap, the continuation lines are indented to a column that matches neither the opening parenthesis nor a consistent continuation indent. Probably this is because the call names or tag argument were changed at some point without reformatting. The continuation lines in channelDidPrepareLog and channelDidCompleteEnqueueingLog sit noticeably left of where the formatter would align them. Other calls, like the two BCLogDebug calls in channelUnitShouldFilterLog, are written on a single line that goes past the column limit. Just inside the anonymous namespace there is also an extra blank line before hasExtension.

None of this affects behaviour. The problem is that running the formatter over the file produces a diff. That makes any format check fail and mixes whitespace noise into unrelated changes. The fix is to produce exactly what the formatter would emit. Where a call fits with the message on the first line, I keep it there and indent the continuation four columns past the start of the message argument. Where it doesn't fit, I break after the tag argument and put the whole message on the next line, with the usual extra indent for operands of the concatenation. I shouldn't hand-tune the layout to look nicer, because the next formatter run would just undo it.

Every string literal, every concatenation operand and the order of operands must stay identical. This matters in the deleted-log message, where the ternaries on log for sid and type have to keep their parentheses. It also matters in the BCLogError call in processLogBufferAfterCrash. There the aside ternary produces either "kept as " plus the path or the std::string fallback, and the final "." ends up alone on its own wrapped line. That looks odd but is what the formatter does, and the expression's value is unchanged. No literal gets split into two adjacent literals, so the logged text stays byte-for-byte the same.

The same drift exists elsewhere. Other BCCrashes methods like handleLatestCrashReport, processCrashReports, sendCrashReportsOrAwaitUserConfirmation and sendErrorAttachments have over-long single-line log calls. They need the same treatment: break after BCCrashes::kLogTag and put the message on the next line. A BCLogDebug call in BCDBStorage::executeSelectionQuery wraps the BCStringWithFormat arguments awkwardly. It should instead move the whole BCStringWithFormat call onto a line of its own. I should run the formatter across the rest of the tree as well, since other files probably drifted the same way. The change should still be limited to whitespace.

Edge cases are few. The main risk is accidentally editing a literal while re-wrapping, or getting precedence wrong around the ternaries if I retype anything instead of letting the tool move it. The conditional log line in channelDidPrepareLog, "if (overwriting) BCLogVerbose(...)", stays on one line because it already fits. I also need to check that no macro continuation backslashes or preprocessor lines are in the affected regions, and none are.

For verification, the main check is that a formatter dry run over these files reports nothing. A whitespace-insensitive comparison should show no token changes. Existing tests that match logged messages, if there are any, should keep passing unmodified, since the text they see is the same. There is nothing new to pin down with a behavioural test. If the project has a CI format check, that check is the guard against this drifting again.